Two test files each carry their own copy of the code that reads a thread's time slice from its /proc sched file. One of them also compares against a hard-coded 300000 ns instead of the prompt slice constant. The parsing should live in one shared test helper, and both tests should check against the real constant, so the copies cannot drift apart.

Today ThreadsOnShortSlices walks /proc/self/task, opens each thread's sched file, and scans for the line starting with "se.slice". It parses the number after the colon with stoll and counts threads whose slice equals PROMPT_SLICE_MS times 1e6. CurrentSliceNs in the latency test does the same scan on /proc/thread-self/sched and returns -1 when the line is missing. Its assertion also hard-codes 300000. I will move the scan into a shared ThreadSlice.h helper. It takes a sched file path and returns the slice in ns, or -1 when the file has no such line. Each caller then becomes one line, and the fstream and string includes can go.

The -1 return matters. In the counting loop, a thread with no reported slice reads as -1, which never equals nShort, so the count stays what the old loop gave. The latency test should compare against the constant. Then a change to PROMPT_SLICE_MS keeps the test and the code in step, while older kernels that keep their slice still pass.